The update-progress conversion code in the app still refers to the engine's update types and constants through the old `cvn::transport` namespace. The engine's update-event, progress and revert vocabulary has moved into a separate update layer, and the app, its tests and the related headers are switching to that layer. This file should follow. Without that, it ends up naming a namespace the rest of the app no longer uses for these types. The conversions should behave exactly as they do today: chip mapping, transfer phases and revert steps all stay the same. Only the names they come from change.

Today this file maps the engine's update vocabulary onto the app's own types. It aliases the event namespace as `ev` and pulls `StepKind` and `WaitKind` from `cvn::transport`. `chip_of` turns the engine's chip byte into a `Chip`: `kChipLeft` becomes the left nRF, `kChipStm32` becomes the STM32, and anything else falls through to the right radio. `progress_of` switches on the transfer phase constants, and `revert_step_of` reads a `RevertResult`. All of them name their inputs through `cvn::transport`.

The app is moving onto a split engine library. The firmware and flash basics (`FirmwareImage`, `FlashPhase`, `FlashProgress`, `Half`) now live in `dorn::core`. The update-run pieces (the events, `ProgressReporter`, `ProgressCell`, `report_progress`, `RevertResult`, `UpdateOutcome`) live in `dorn::update`, and the tests are already written against `dorn::update`. So every `cvn::transport` reference here should become `dorn::update`: the `ev` alias, the two using-declarations, the chip constants, the four `kTransfer*` cases, and the `RevertResult` type with its nested `Kind`. I could hide the move behind a local namespace alias set to the old name, but that would leave a misleading name in this file alone, while the sibling files all spell out the new namespace. A plain rename is clearer.

`FlashProgress` and `FlashPhase` are reached here through the app header's using-declarations, which now point at `dorn::core`. That means `progress_of` builds the core type from update-layer constants. I need to check that the include set brings in the constants the `switch` uses. The tests in the sibling file already exercise these conversions, including the byte-progress sequence with phases 0 through 3 and the engine-event table. Those should pass unchanged, which confirms the mapping, including the unknown-chip fallback to the right half, is intact.